Two costs show up when large text files are processed. First, rewinding a line reader reads the file again from disk, even when the whole file is still sitting in the reader's buffer. Second, a line writer's observer stops hearing lines once one grows past the longest line it will hold. It gets only a "too long" notice and nothing after that. As a result, a check that must see every line, such as judging page-frame lines in companion text, gives up on files with very long lines. Rewinding should reuse what is already in memory, and observers that can work incrementally should hear long lines in full.

In `LineReader`, `fill()` slides the unread bytes to the front of the buffer whenever `begin_ > 0`. Once the first line has been taken, the buffer therefore no longer begins at the file's first byte. `rewind()` can then only start over by reading the file again, even a small file that fit entirely in one buffer. I want to compact the buffer only when the space behind `end_` drops below `kReadChunk / 2`, which is the same condition that triggers growth. A file that fits then stays whole. A new flag, `from_start_`, stays true until the first compaction clears it.

A rewind from the kept buffer must not rescan the bytes up to the first line end. `take_line` already knows where each line ends, so when `begin_ == 0` it records `first_line_end_`. With that, `rewind()` can restart just after the first line without reading or looking at it again. The edge cases that need care are:
- an empty first line;
- a first line with no line end at all;
- CR, LF and CRLF endings;
- a first line far longer than one buffer. This case still works because the buffer grows while `begin_` stays 0, so nothing is moved.

The move constructor has to carry both new fields. The header comment should state that the file must not change between reading and rewinding. The other file also changes `fill()` and the destructor, so that a large buffer a reader leaves behind is reused rather than faulted in page by page.

In `LineWriter`, the observer's line is held in `carry_` plus the part still in the buffer. Past `kLongestToldLine`, the writer calls `line_too_long()` and stops telling. Simply raising that limit would make memory grow with line length. Instead I will add an opt-in: an observer that reports `takes_long_lines()` hears the line as it goes to the file. It gets `long_line_part()` for each piece and `long_line_end()` with the remainder, which may be empty. The defaults keep existing observers as they are. An `in_long_line_` flag marks that state, and `carry_` is left unused while it is set.

One awkward case remains: a long line that is ended with `end_line_untold()`, whose caller will hand the line on itself. The observer has already heard part of that line, so it cannot simply hear nothing. `drop_long_line()` will tell it `line_too_long()` and then stop the telling, matching what non-taking observers get today. The observer comment must spell out the ordering and view lifetimes.

The reader tests should:
- rewind before the first line, after it, halfway and at the end;
- vary the first line's length and its line end, including a first line longer than one buffer;
- rewind twice in a row;
- check that long-line readers running in sequence and at the same time each see only their own bytes.

The writer tests should check that the parts concatenate to the exact line, that the end is reported once, and that ending a long line untold yields `line_too_long()` and silence afterward. The companion-text scanner that uses this should reach the same verdict on a line however it is cut.